The shared ROM test helpers make tests do too much by hand. After a rebuild, each test has to read the output file back itself. Getting at one file inside an image means decoding the FAT entry inline every time. The sample ROM's file ids and directory ids are not written down anywhere, so tests use bare numbers with no explanation. The helpers should hand back the rebuilt image directly and let a test look up a file's FAT range and contents by id. The sample's layout and ids should be documented, so that new tests are short and their numbers can be checked.

Today `rebuild` opens `source` as an `nds_rom`, copies it to `destination` through the visitor and commits, then returns nothing. Almost every caller wants to inspect the result, so each one reads `destination` back itself. The header also offers `field` and `set_field`, but these only wrap `get_le32` and `put_le32` with no added meaning. They are one more name to learn for the same thing. Nothing helps with the common step of finding where file N lives in an image.

I'll have `rebuild` return `read_whole_file(destination)` after the commit. Reading after commit matters, because it means tests see exactly what landed on disk and not some intermediate buffer. Then I'll drop `field` and `set_field`, so tests and the remaining helpers call `get_le32` and `put_le32` directly. `replace_table` currently uses `set_field` to write the header offset, so it has to change too. Every other test source that uses the two wrappers probably needs the same swap, and I still need to look for them.

For file lookup I'll add `fat_entry(image, id)`, which returns (start, end), and `file_bytes(image, id)`, which returns the bytes in that range. I'm adding these rather than another raw-field accessor because the FAT lookup is the repeated part. It means reading the FAT offset from the header's 0x048 field and indexing eight-byte start/end pairs, the same layout `hand_made_rom` writes at 0x500. Empty files are the edge case to watch: `zero` and `data/empty.bin` should come back with start equal to end and an empty byte vector, not an error. An id past the FAT size is a mistake in the test itself, so it should fail loudly rather than read garbage.

The sample description's comment should list what tests depend on. That means the ARM9 is 1000 bytes with a footer, ARM9 overlays 0 and 1 (packed and plain), ARM7 overlay 0 (packed), and the banner. It also means the file ids, which start after the three overlay files: readme.txt 3, zero 4, data/empty.bin 5, data/town.bin 6, data/deep/leaf.bin 7. The directories are data 0xF001, data/deep 0xF002 and empty_dir 0xF003. I'm dropping the explicit `header_size = 0x4000` assignment while the comment still states 0x4000. That is correct only if 0x4000 is what the builder produces without it, so I have to confirm that before relying on the comment. In `hand_made_rom` I'll fold the `put_le32` calls into one table of (offset, value) pairs. I'll stop writing the "HANDMADE" title and note in the comment that the image is filled with 0xEE.

Tests should pin the new helpers down against the hand-made image. There, `fat_entry(image, 0)` should be (0x600, 0x604) and `file_bytes` should give "abcd". On a rebuilt sample, the bytes `rebuild` returns should match the file on disk. `file_bytes` for id 3 should be "hi", and ids 4 and 5 should come back empty.